The rules tests repeat themselves. The small-diamond capture is checked by three separate tests that each replay almost the same opening: one before the ring closes, one when it closes, and one for the capture lasting afterwards. Several tests also spell out long runs of single capture checks, or loop by hand to place marks. This makes the file harder to read and easy to let drift apart. I want the diamond capture told as one continuous game, and the repeated checks written compactly. Every rule now covered must stay covered, with no change to game behaviour.

Right now the small diamond around blue (5,5) is exercised three times. `FourRedMarksCaptureTheBlueMarkBetweenThem` plays the whole `SMALL_DIAMOND` against (5,5) and checks the capture, the scores and the raw `outlines` bytes. `NoCaptureBeforeTheRingCloses` plays only three red marks and checks that nothing is captured and `outlineCount` is 0. `CapturesSurviveEverythingPlayedAfterwards` replays the full diamond, then plays more moves and a hand-set capture at (12,2). These are really three moments in one game, and splitting them means each one rebuilds the same board.

I will merge them into one test that walks through the game. Red plays three of the four diamond marks and blue plays (5,5). I check that there is no capture and no outline yet. Then red closes the ring with (4,5). From that point the old capture, score and outline-byte checks apply unchanged, and the old persistence moves and the (12,2) hand capture follow. Turn order is the subtle part. After the partial ring, the next mark has to be red's, so blue needs filler moves to keep the alternation in step. I will use (1,13) and (3,13), which are far from the diamond, so they should neither disturb the enclosure nor add outline data. The expected outline table and `outlineEnd` must still match exactly, and that gives a real check that the fillers did not leak into it. I also need to confirm that the later `playMoves` sequence still hands the moves to the sides the comment describes: blue next to the ring and red elsewhere, ending with (12,5).

I could keep three tests and share a setup helper instead. But the point of the persistence test is that the capture made by that exact closing move survives, so one narrative test states the rule more directly. The "before" and "after" assertions sit right next to the move that changes them. The cost is that one failure can hide later checks. The early EXPECTs are non-fatal, though, so most information still comes through.

Elsewhere the noise is mostly repeated `EXPECT_TRUE(isCaptured(...))` lines and loops over `SMALL_DIAMOND` calling `setMark`. I will add two small fixture helpers. `expectCaptured` takes a list of nodes and the expected state. `setMarks` places one mark on every node in a list. `CornerToCornerChainIsAWall`, `OwnMarkInsideARingStaysFree`, `EnclosingAnEnclosureCapturesItsWall` and `EmptyNodeTestTellsWhichSideEncloses` then shrink to one or two lines per group. In the corner test, the size check plus the element comparison on `readOutlines()` becomes a single equality against a vector holding `ring`, because the literal it compared with is exactly `ring`.

One edge case is that a helper looping over nodes can report a failure without saying which node failed. I will make `expectCaptured` include the coordinates in its failure message, for example with a scoped trace, so that a broken test is as easy to diagnose as the single-line checks were. The helpers belong in the `RulesTest` fixture, probably next to `isCaptured` and `playMoves`. I will also check that no other test still relies on the two deleted test names.

What the tests must pin down stays the same. There is no capture and no outline with three of four walls. The capture and a score of 1 to 0 come on the fourth mark, with the exact outline bytes. The capture persists through unrelated moves, and a restored capture is kept and refuses a mark at (12,2). The refactored tests should assert the same states as before, just with less repetition.